Decoding a stored key record today always rebuilds a full NodeKey: every pool string is copied into a std::string, parameters go into a fresh map, and inputs into a fresh vector. Code that walks many records, such as the blob writer, pays for allocations on every record just to read indices and values it could use in place. I want a way to read a non-stage record's contents without allocating per record. Strings should stay as pool indices, and a float must keep its exact bits, NaN payload included. It should also work against a plain list of the pool's strings, not only a live StringPool.

Right now `unpack_key` takes a `StringPool&`. Its `Decoder` turns each string index into an owned `std::string` through `pool_.get`, builds a `ParamMap` entry by entry, and `Cursor::ids()` returns a new `NodeIds` each time. The float path reads the u64. When it sees `kCanonicalNan` with payloads left, it restores the raw bits from the NaN side area. That logic sits inline in `params()`. A caller that only needs indices and raw bits, like a writer that measures and then writes the blob in two passes, pays for a full key per record.

I'll make the decoder take a `std::span<const std::string_view>` instead of the pool. `unpack_key` then works from `pool.views()` or from a copied prefix of it, and I'll keep a `StringPool` overload that forwards. A new `index()` faults with "corrupt packed key" when an index is not below the span's size. Both `str()` and the new index-returning paths go through it, so every string index gets that bounds check. I'll pull the NaN restore out into `float_bits()` so the map path and the new path share one behavior. Then I'll add a `DecodedKey` that reuses its buffers: a name index, a fixed array for the descriptor fields, the preprocessing-ref flag and index, a `DecodedParam` vector, and `NodeIds`. I'll also add overloads of `params` and `ids` that clear the output and refill it, keeping its capacity. Stages return false and are not decoded, since their nested member structure doesn't fit this flat shape. An unknown param tag faults the same way in both paths.

Tests should check that `decode_record` agrees with `unpack_key` on every kind except Stage, and that it returns false for a stage. They should check that NaN payloads round-trip bit for bit, and that an out-of-range string index faults. They should also confirm that reusing one `DecodedKey` across records of different sizes leaves no stale params or inputs behind.